When a synchronous send loses its answer and the follow-up query by access key finds that the invoice was authorized, the send reports success but leaves the receipt empty. The invoice's receipt column then stays blank. Recovered synchronous sends should carry the protocol as the receipt, the same as normal synchronous sends.

In `WebServices::Envia`, the exception path (the answer lost) hands off to `resolverIncerto`, which queries by key and returns whether the note was received. It returns that result directly, so `Enviar.Recibo` is never filled on this path. The regular synchronous path already reports a receipt equal to the protocol, and the existing test pins that down. The recovered path should store the same thing. I'll capture the result of `resolverIncerto`, and when it is true and `sincrono` is set, assign `Enviar.Protocolo()` to `Enviar.Recibo` before returning. Asynchronous sends keep their current behaviour, because a lot receipt there means something different.

The existing test then gets a second case. It injects a rule that drops the `NFeAutorizacao4` answer, sends a new note (761) synchronously, and asserts that `recuperadoPorConsulta` is set. It also checks that the protocol is non-empty and equals `Recibo`. The non-empty check stops the final equality from passing just because both values are empty.